File names that contain control bytes currently reach the terminal unchanged. This happens when names are echoed during storing, unpacking and listing, and also in error and info messages. A name holding a newline, a tab or an escape sequence can split lines or change the terminal's state. These bytes should appear as readable escapes. Backslashes and UTF-8 bytes should still show exactly as they are.

Right now format_message copies every %s argument verbatim, and the name echoes in the store, unpack and list paths pass raw names to printf. I want one function that turns a name into its display form, printable_name, and I want every display path to call it. That covers each %s substitution in format_message, print_unpacked_name, print_detail_line, the listing echo in list_entry, and the prefix and name that store_file echoes. Doing it at the %s step means each message number gets the fix without touching any call site. The function works byte by byte. Anything at 0x20 or above, apart from 0x7F, stays as it is, so backslash separators and UTF-8 (0x80 and up) pass through. Newline, tab and carriage return become \n, \t and \r. Every other control byte becomes a three-digit octal escape.

The tests should pin down several things. Plain names come back unchanged. The short escapes appear for \n, \t and \r. ESC, DEL and 0x04 come out as octal. Backslashes and high bytes survive. Every byte from 1 to 0x1F is checked in one pass. Through show_error and show_info I also want to confirm that a name is escaped and that a '%' in it stays literal.